Some strokes are never traced when every seed found on them is pulled onto another stroke. In a T whose stem hangs from the middle of the bar, each scan that meets the bar is centred on the bar's whole run, then down the stem. By then the stem is already traced, so the bar is dropped. The same thing happens in an X crossed off-centre: the left arm of the horizontal bar is lost. Such strokes should still be traced from where the scan actually met them. The strokes found elsewhere should stay as they are.

Today `scanLine` takes the middle of each run it meets and passes it to `findInitialPoint`. That call centres the point, sometimes far from where the scan was, and `scanLine` queues the result with `queueSeed`. `dropCoveredSeeds` then discards any seed whose centred point lies under an already traced footprint. `getTrack` pops a seed, and `runTracking` calls `traceTrack` and then `appendTrack`. `appendTrack` silently ignores tracks no longer than twice their average width. Nothing remembers where the scan actually touched ink, so once centring carries a seed onto a traced stroke, the stroke under the scan has no way back in.

The cause is the long centring path. On a T, the bar's run is its full width, and its middle sits on top of the stem. Centring from there goes down the stem, so every bar seed lands on the stem and is covered once the stem exists. On the off-centre X, all horizontal seeds centre to x 79. The right arm gets traced, the left arm's seeds centre onto that traced right arm, and they are dropped.

One fix would be to change how `findInitialPoint` centres. That risks shifting every seed on every drawing, and the existing junction rules depend on it. Another would be to stop dropping covered seeds, but then traced strokes would be traced again. Instead I keep centring as it is and add a fallback. Each `Seed` also records the scan point (`scanX`, `scanY`). A new `findLocalPoint` measures beams along the row and column at that spot. It picks `kRight` when the vertical run is no longer than the horizontal one and `kDown` otherwise, and centres only across the short run. It refuses the point if it equals the centred point, since that would repeat what already failed, or if the index covers it.

There are three places to use it. First, in `scanLine`, when `findInitialPoint` rejects the point but the scan point itself is uncovered. Second, in `dropCoveredSeeds`, when a covered seed's scan point is still free. Third, after a failed trace: if `traceTrack` fails, or `appendTrack` rejects the track as a blob, I retrace from the scan point. For that, `appendTrack` must return a bool, and `getTrack` must keep the taken seed in a member (`taken_`) rather than a local. `retraceFromScan` clears `taken_.scanX` before retracing so it runs at most once. Local seeds are queued with scan point -1 and slot -1, so they never cascade into further fallbacks and never mark entries in `centred_`.

One subtlety sits in `dropCoveredSeeds`. It compacts the queue in place, and it now writes the local seed at index `kept`, which can equal `i`. The loop still reads `s.slot` afterwards, so `s` has to be a copy, not a reference, or the slot bookkeeping would read the replacement's -1. The slot marking must also keep running for a covered seed even when a local seed replaces it.

Tests should pin down both shapes. For a T with an 8 px bar over x 40–180 and a 5 px stem from its middle, the horizontal track should stay within about one pixel of y 104.5 and reach x ≤ 42 and x ≥ 178. For the off-centre X, there should now be three tracks: the vertical bar, the right arm starting at x ≥ 53, and a left arm from x 20 ending by x 47, all at y 60.